The SearchWindow header spells out its private control struct: the search edit and the three option buttons. Every file that includes the header sees those widget members, and any change to the set of controls rebuilds all of those files. The controls should become a detail private to the window's own source file. The window's public interface and its behaviour must not change.

Today `SearchWindow` holds `Ui ui_` by value, and `Ui` is defined in the header with four widget pointers. Because the struct sits in the header, its layout is part of the header, and includers see `QLineEdit` and `QRadioButton` members they never use. The other dialogs (options, quick add, direct connect, name lists) get the same treatment, so this file follows one pattern. I only forward-declare `struct Ui;` in the header and hold it through `std::unique_ptr<Ui>`, which means adding `<memory>`. A by-value member of an incomplete type won't compile, and a raw pointer would need manual deletion.

The catch with `unique_ptr` to an incomplete type is that the destructor must be instantiated where `Ui` is complete. So I declare `~SearchWindow() override;` in the header and default it in the .cpp after the struct definition. The constructor has to allocate `ui_` before any widget is built, and every `ui_.` access becomes `ui_->`, including the toggled lambdas, `showEvent` and `eventFilter`. The widgets themselves stay owned by Qt's parent tree, and the struct only holds pointers. A test should check that the window still builds with the same objectNames ("Edit1", "RadioButton1"–"RadioButton3") and that focus and search behave as before.